The code that starts a file's JSON object, writing {"archivo": …} and, for a file that failed, the "error" key and the closing brace, is written out separately in the slopes/diameters writers and in the check's writer. The copies can drift apart. All of them should produce exactly the same bytes from a single shared piece of code, with no change in output.

In this file a local helper, abrirJson, takes a Consulta and appends {"archivo": with the name converted to UTF-8 and escaped through anadirCadenaJson. When c.error is set, it also appends ,"error": and the escaped message, closes the object and returns true, and the caller returns early. anadirJsonPendientes and anadirJsonDiametros both call it. The check's anadirJson in another file repeats the same lines inline against a Comprobacion. The opening only needs the file name and the optional error, not the whole record, so I am putting one function next to anadirCadenaJson in the shared JSON writers. Its signature is abrirJsonDeArchivo(d, archivo, error), and it sits beside anadirCadenaJson because that is the one writer it calls.

Here I drop the local abrirJson and pass c.archivo and c.error to the shared function. The header needs QString and optional. The bytes have to match exactly: the key order, the escaping, and the closing brace that is written only on the error path. A test should compare the output for a file with an error and for one without, including a name with control characters or bytes that are not UTF-8, in both the pendientes and diametros JSON.